The --report timing diagram draws tone level limits from the fixed table of the --check standard. It should instead draw the dBm0 limits that each record's check actually applied, so the diagram always agrees with the reported check results. With no check, it should draw no limits.

Today timingDiagram takes the records plus an optional sigcore::CheckStandard. levelLimits pulls every limit from limitsOf(*check) whose item ends in "_dbm0". The drawn lines therefore come from the standard's table and not from what was checked on these records. That can drift from the check items stored in each FoundMessage. I'll drop the standard parameter and gather the limits from each record's f->check->items instead. Records with no check add nothing.

Each limit should be drawn once. Several records, and DTMF digits written as "N:item", can repeat the same limit, so I strip the digit prefix and deduplicate on item name plus min and max. Callers that passed run.check, channelSection and renderReport, need to drop that argument. The header comment and its includes also need updating. A test should put a mark_dbm0 item into f.check and expect its min and max titles. It should also expect that resetting f.check leaves no limit drawn.